During a rolling restart on a port shared by several shards, a player who connects at the very moment a shard starts draining can have the connection reset instead of being served by another shard. Nothing tells operators this can happen, or that a kernel setting controls it. The draining log line also appears before the listener is closed, so it does not mark the point from which newcomers stop reaching the draining shard. I want operators warned at start-up when queued connections would be reset. I also want the drain log and its comments to say clearly when the shard stops accepting.

Today `TcpServer::drain` sets `draining_`, closes `acceptor_` and cancels `acceptRetry_`. When the port is shared through SO_REUSEPORT, any connection already queued in the closing listener is reset, unless the kernel migrates it to another listener in the group. That migration depends on net.ipv4.tcp_migrate_req, which exists on Linux 5.14 and later. Nothing in the server checks for this. The SIGTERM handler in main also logs "draining" before it calls `drain`, so the line comes out while the listener is still open.

I'll keep the immediate close. Doing a last round of accepts before closing looks tempting, but the kernel keeps handing new connections to this listener for as long as it stays open. Closing is the only way out of the port's group, so a longer accept window would only put more connections at risk. I'll explain that in a comment at the close. The fix that remains is to make the risk visible. When `net_.reusePort` is set, `start()` should read /proc/sys/net/ipv4/tcp_migrate_req with fopen/fscanf, which needs <cstdio>. If the value is 0, it warns and tells the operator to set it to 1. If the file is missing or unreadable, it warns that this kernel cannot migrate queued connections. Any positive value stays quiet. It runs only once, at start-up, so the cost is one line.

I also need to move the log in main after the `drain` call and add "no longer accepting", and reword the header comment to say the socket closes at once. A test should start two reuse-port shards on one port and SIGTERM the first once it has a hand in play. After the "draining" line appears, it should check that newcomers land on the second shard and are not refused. The shared `seatFour` and `metricsPort` helpers probably belong in a common probes header.